Every panel test (centre out, microphone, subwoofer out, music, system control) sets up its own environment by hand. Each one stubs the serial port lister in initTestCase, resets the model in init, and starts with QTEST_MAIN. The translation helper and debug-log capture are also duplicated or ad hoc. I want the panel tests to share one standard setup and one set of helpers. That way a new test can't forget a step, and the existing tests stay consistent.

Today each panel test repeats the same boilerplate. initTestCase installs an empty port lister on CommunicationThread, and init calls ModelReset::resetAll() before building the page. The retranslate tests go through retranslateWith with a plain path literal. The Music test carries its own DebugLog class, which swaps qInstallMessageHandler to collect debug lines. The SystemControl test hand-rolls show, activate, focus, type and press Return. This scatter is the problem. The port stub sits in initTestCase and the reset sits in init, so a test that drops either one quietly talks to real ports or inherits stale AllData state from the previous case.

I'd rather fix this with shared pieces than keep a copy-pasted init in every file. TestEnvironment::reset() replaces ModelReset::resetAll() in init. PANEL_TEST_MAIN replaces QTEST_MAIN, probably so the port-lister stub is installed once before any test runs; I need to confirm that testmain.h actually does this before dropping the per-file setPortLister calls. withTranslation with a QStringLiteral path replaces retranslateWith. MessageLog(MessageLog::DebugLines) replaces DebugLog, and because it is a scoped object that supports lines() and clear(), the static list no longer needs clearing in init. For this file the switch is mechanical: swap the includes, drop the stub, change the reset and main macro, and switch the two translation calls. The existing assertions should still hold: the labels are unchanged after loading en.qm and ch.qm, and slider or lineEdit lookups out of range return null.